Picture glyphs are drawn in a font family named by a fixed string, "DejaVu Sans". On systems without that face installed, Qt quietly substitutes another font, so glyphs can look different from machine to machine. Glyphs should use the font the application already uses, so they render consistently wherever the program runs.

Right now `glyph` builds its font from the family string "DejaVu Sans". When that family is missing, Qt's font matching falls back to some other face. The substitute can differ in metrics and weight coverage, so a letter sized to 0.8 of the box height may fill the box differently or fall back for the requested weight. The cause is the hardcoded dependency on a system font. Bundling a font file or adding fallback families would keep that dependency in a different form. Starting from `QGuiApplication::font()` reuses whatever face the application already resolved, which probably means the one it loaded itself, so glyphs match the surrounding UI. The pixel size and weight are still set afterwards, so the existing sizing and weight logic stays the same. I add the `QGuiApplication` include.

One edge case is that `glyph` now depends on the application font, so it has to run after the application object exists. Painting already requires that anyway. If the application font has been customised elsewhere, glyphs follow that choice, which I think is what we want. A test should set a known application font, render a glyph, and check that the painter's font family matches it, with the pixel size still derived from the box height.